Moving a file from one file system to another (for example from a RAM-backed tmpfs into a directory on disk) with fctMoveFile needs to work reliably. When the target already exists and the user confirms overwriting, the result should be just the source's content at the destination, with the source gone. No leftover temporary or partial files should remain beside the destination, and the old content must not be lost if the copy fails.

fctMoveFile probably relies on a plain rename, which cannot cross device boundaries, so a move out of /dev/shm into the test directory is the case to harden. Across file systems the move has to become a copy followed by removal of the source. I want the copy to go through the same path fctReplaceWithCopy already uses. The test just above shows that path leaves the target untouched when the copy fails, so the existing "old" file survives a failure, and it handles the overwrite once the prompt has been answered. The source should be removed only after the copy succeeds. Otherwise a failed copy would lose both files.

The test needs a second file system, and that is not guaranteed. I create a QTemporaryDir under /dev/shm and compare QStorageInfo device identifiers against the fixture's dir. If it is invalid or on the same device, I skip rather than fail. The test pre-creates "far.jpg" with "old" and answers the prompt with Yes. It checks that the move returns true, the source no longer exists, the destination reads "far away", and the directory holds exactly one file, hidden ones included. That count catches any stray temporary copy.